When the first change in a request is refused (its answer starts with "E-"), the request lets go of the books right away. Another writer can then slip in before the request's later changes and commit. The books should stay locked for the whole request, even after a refused first change, so that the request's writes are not interleaved with anyone else's.

Today RequestTransaction::Write locks m_lock and runs BEGIN IMMEDIATE when no transaction is open. If the first change answers with "E-", it calls Rollback(). That rolls back, clears m_open and m_pending, and presumably also releases the lock. The next Write in the same request then finds m_open false and has to lock again. Meanwhile a waiting writer may already have taken the lock and committed. The rollback of the refused change is correct, since that transaction holds nothing else. Giving up the lock along with it is the problem.

For a refused first change I will not call Rollback(). Instead I will roll back the SQL transaction inline, set m_open to false and reset m_pending, and keep m_lock held. The next Write will then open a fresh BEGIN IMMEDIATE under the same lock, so it must only lock when owns_lock() is false. The ending paths need matching changes: both Commit and Rollback return early when nothing is open, and they must now release a lock still held in that state, or the books stay locked forever. The existing BEGIN-failure path still unlocks, which is right. The test should hold a request whose first change is refused and start a second writer on another thread. It should then check that the request's next change commits before the other writer runs.